When a cell asks for a text selection dialog, the grid cannot show one today. The view falls back to its default answer of "cannot show", so the technician gets no way to pick or edit text through that dialog. The grid should show the dialog modally for the current cell and report its outcome back to the sheet. Closing the grid or destroying the sheet while the dialog is open must not leave anything dangling.

Right now cuiGrid overrides ShowChoiceList but not the view's text selection hook, so the sheet's request goes unanswered. SheetGone only calls setSheet(nullptr). I will give the grid a ShowTextSelection that builds a TextSelectionDialog over the sheet and the TextSelection model, and opens it with open(), not exec(). That makes it window-modal without a nested event loop, because the sheet expects to hear of the close later through CloseTextSelection rather than from a return value. The grid refuses the request, returning false, when it has no sheet or when a dialog is already up. A textSelection() accessor exposes the open dialog, mainly for tests.

The dialog's lifetime is the tricky part. I hold it in a QPointer, so the grid notices when Qt deletes it. There are two teardown paths. In ~cuiGrid, and also when the sheet says it is gone, the dialog is told ownerGone() so that it stops calling back into a sheet or grid that no longer exists. Only after that does the grid drop the sheet. Tests should check three things: a second request is refused while the first dialog is open; destroying the sheet while the dialog is open leaves no callback into it; and destroying the grid first is equally clean.